Several source files have statements that run well past the project's line-length limit: long printf calls, push_back calls with nested indexing, a return statement with an inline count_if lambda, a constructor initialiser list, and long function signatures. They are hard to read in side-by-side review, and they keep a formatting check from coming out clean. The source across the project, including the matcher benchmark program, the template, extractor and column-width code, and the admin test, should be rewrapped to fit the limit. Behaviour and the benchmark's printed output must stay exactly the same.

This file is the matching benchmark. It builds synthetic fingers, extracts and prepares minutiae for each impression, and scores every genuine pair and every impostor pair. It then prints the EER and the FMR figures, the rates at the "measure 207" threshold, the calibration tail percentiles, and the identification timing against 1,000 stored templates. The logic is fine. The trouble is purely layout. The return in shareAtOrAbove, the summary printf after generation, the genuine.push_back with its doubly indexed sets, the threshold printf, the last argument line of the calibration printf, the stored.push_back chaining toBytes, prepare and consolidate, and the final identification printf all exceed the limit.

These lines were probably written without the formatter being enforced, so they drifted past the column limit. The fix I want is to let the project's formatter style decide the breaks. That means breaking at argument boundaries, aligning continuation arguments under the opening parenthesis where they fit, and otherwise dropping the whole argument list to an indented new line after the open paren. The long format string in the generation summary is an example of the second case.

The code itself suggests other ways to shorten these lines. I could bind a reference to sets[std::size_t(f)] inside the genuine loop. I could pull the count_if result into a named local. I could split the nested toBytes(prepare(consolidate(samples))) into steps, or shorten the printf messages. I'm not doing any of that. Each of those is a code change rather than a layout change, and they would make a mechanical reformat harder to review. Shortening the messages would also change the benchmark output that anyone comparing runs relies on. The format strings stay as single literals. The calibration printf already uses two adjacent literals, and I leave that split alone.

The main risk is printf: the arguments must stay in the same order so each one still lines up with its %d, %.1f, %zu and %.5f specifiers. Wrapping must not drop or reorder anything. This applies especially to the calibration call, where tail.back() and threshold stay on the same line while the shareAtOrAbove call moves to the next, and to the identification call, where largest ends up alone on the last line. The count_if lambda in shareAtOrAbove stays intact on one line. Only the double( cast opens a new line. Integer division, the size_t casts and the index arithmetic such as tail.size() * 9999 / 10000 must stay character for character.

The same treatment applies elsewhere. The fromBytes signature and the stable_sort call in the template code need wrapping, and so does the row push in the ColumnWidth table reader. The extractor needs the Integral initialiser list, the Gabor kernel store, the enhanceAndBinarise signature and the nth_element lambda wrapped. The QVERIFY in the admin test needs it too. Only the declaration of fromBytes and any other wrapped signatures in the headers probably need checking for the same overflow. I should run the formatter over the whole tree rather than hand-editing, so nothing is missed.

There is no new behaviour to test. What has to hold is that the project builds and the existing tests, including the admin enrolment test, still pass. The benchmark's printed lines should keep the same wording and layout. Its figures should be unchanged apart from the timing values, which vary between runs anyway. A formatter check should then report no changes, and that is the real guard against the lines drifting long again.